The window-preview program now draws its SVG pictures through a disk cache that lives in the user's cache folder. A preview run should not read pictures that an earlier run left there, and it should not leave files behind in the user's folder. Each run should draw its pictures fresh in a place of its own, the way the window tests already do.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. Image now goes through DrawnPicture, which uses a static PictureCache opened on PictureCache::userFolder(). That folder probably comes from the standard cache location, so it follows XDG_CACHE_HOME. Because of this the preview program would reuse pictures left by earlier runs and write into the user's real cache. The test main already handles this by pointing XDG_CACHE_HOME at a folder inside its QTemporaryDir.

I'll do the same thing here. I'll create a QTemporaryDir in main and set XDG_CACHE_HOME to its path before constructing QApplication, so the setting is in place before anything resolves the cache location. The QTemporaryDir has to live for the whole of main, so it is removed on exit. If it is not valid, I leave the environment alone and fall back to the user's folder. This only takes effect on platforms that honour XDG_CACHE_HOME. To check it, I'd confirm that a run leaves no files in the user's cache and still draws correctly.